Three things in the main window are wrong today. Escape during a running job hides the window while the job keeps the port, so nobody sees how the board ended. When a job ends, the progress bar goes back to empty, so a success looks the same as a failure. And when the serial port cannot be opened or configured, the log says only "Unable to open COM port!" or "Error initializing COM port!", with no port name and no reason. The bar should keep each job's end, Escape should leave a running job alone, and a port failure should say which port failed and why.

Right now `OnCancel` closes the window with Cancel at any time, even while a job runs. Only the frame's close box checks `MayCloseFromFrame`. The controller test expects "close 2" for Escape while initializing, and `ClosedDuringAJobItsEndIsStillHandled` uses `OnCancel` to hide a window whose job still runs, with no stop asked for. That hidden window keeps the port open and shows the user nothing. I want Escape to act like the close box: nothing while a job runs. The only way to close mid-job becomes button 1 pressed twice, which first asks for an abort and then closes with OK. The close-during-job test changes to two `OnCloseButton` presses, so it expects one stop and "close 1". I also add a "downloading, Escape" row so both job states are covered. The header comment describing these buttons needs rewriting to match.

For the progress bar, every job end currently shows "progress 0/0". I'll give the controller one place that draws the bar, taking done, total and a look, and remember the last values it drew. On success the bar shows full at the last total. If no progress ever arrived, a success shows 1/1 so the bar is still full rather than empty. On failure or abort the bar keeps the last position and uses the failed look, for example "progress 1/4 failed", or "progress 0/0 failed" when nothing was reported. Progress events keep their current handling: 5 of 3 is clamped to 3/3, 0/0 shows nothing, and events after a job's end are dropped. I'll add a 1/4 step before the abort in the event test so the failed bar clearly holds its position. `kNotReady` still covers the idle state. The expectations at the end of a failed or aborted job move to a new `kFailedEnd` pair.

I considered simply not redrawing the bar at the end and leaving the last position. That would leave no way to tell a failure from a success, and a success with no progress would still look empty. An explicit look value also maps cleanly onto the Win32 error state, which the window tests check through `PBM_GETSTATE`.

For the port error, the opener already knows more than the status. `OpenSerialChannel` can take the device's `ErrorText` when `Open` or `Configure` fails, and `OpenedChannel` gets a third field holding the reason. The controller then logs a second line, the port, a colon and the reason, right after the headline. The permission hint now comes third, at log position 2. The number after "log" is a line's position, not a kind, so this only moves the hint down one line.

Edge cases. When the user pressed button 1 before the opener answered, the reason line is left out and so is the hint; only "Aborted by user!" follows the headline, even with a "busy" reason filled in. The hint still appears only for a cannot-open failure without an abort. A configure failure gets its reason but no hint. After an abort the failed bar is shown the same way as after a failure.

Tests should pin all of this down. In the controller tests: Escape rows for both job states; the full bar after success, both with and without earlier progress; the failed bar holding its position; and the opener rows carrying reasons, including the aborted one. Beyond this file, the Win32 tests need to cover the same Escape behaviour and the bar state, and the CLI needs to print the port and reason on stderr for a missing port, a locked port and a plain file.